When a page finishes loading, the browser does not report the end of the load right away. It first asks the page's process for the document title and waits for the answer. This delays the final progress update, the document-complete notification and the history state. The end of a load should be reported as soon as the engine signals it. Pages without their own title must still be recognised as untitled.

Today PageLoadFinished runs `document.title` through runJavaScript in the application world. The callback sets the untitled flag and then emits ProgressChange(-1, 100), DocumentComplete and EmitHistoryState. Because the answer is asynchronous, FLoadSerial is bumped in PageLoadStarted, and the callback drops a stale reply if a newer load has begun. That costs a round trip to the renderer on every load. The engine's history entry already holds the document's own title, and it stays empty when the page has none, even though the engine shows the address. So I can read FPage->history()->currentItem().title() synchronously, set SetUntitled from whether it is empty, and emit straight away.

With nothing pending, the serial has no job left. I'll drop its increment and the member in the header. The emits now happen in line, and a slot connected to them could destroy the browser. The QPointer self therefore stays, and I check it before DocumentComplete and before EmitHistoryState. A test should cover two things: a page without a title ends up untitled while one with a title does not, and DocumentComplete fires before PageLoadFinished returns.